The screen-reader test desktop keeps two separate X connections to the same test server. One carries mouse input and window queries. The other exists only to send keystrokes and to give the game window the keyboard. The desktop has to open it and close it in its own code, and the XTest key injection lives in the desktop itself. Key input should go through the same shared X client the tests already use for mouse input, so the desktop no longer talks to Xlib directly and has one connection to look after.

Right now `ScreenReaderDesktop::start` creates an `XClient` in `m_input`. It also separately calls `XOpenDisplay` into a raw `Display*` named `m_keyboard`, and fails if either one is missing. The destructor then has to `XCloseDisplay` it. `startGame` uses `m_keyboard` for `XSetInputFocus` plus `XSync`. `pressKey` looks up the keycodes for the named keysym and for Shift_L, then fakes press and release events with XTest, wrapped in a held Shift when `shift` is set. So this file includes Xlib and XTest headers only for the keyboard.

I'm moving both operations into `XClient` as `pressKey(keysymName, shift)` and `giveFocus(window)`. The logic stays the same, but each one ends with the client's own `sync()`. I'm not keeping a second connection, because it buys nothing and only duplicates what `XClient` already owns. A single connection also means key and mouse events go through one ordered stream. With that done, the desktop drops the X includes, the `m_keyboard` member, the null check in `start`, and the close in the destructor. The error message after the check still reads "no X client:" followed by `m_input->error()`. The header comment for `XClient` should now say it injects key input as well as mouse input.

The order and key events should stay exactly as before: Shift goes down before the key and comes up after the key is released, and the display is synced before returning. That way tests that tab through the game with Shift+Tab behave the same. Existing screen-reader tests that press keys after `startGame` should pass unchanged. That shows focus still reaches the game window and keystrokes still land there.